The lint tool can only check a whole game: it starts at txt/config.tda and walks every script the story reaches. There is no way to check just the one script being worked on. I want `veltrane-lint --script FILE [GAME_DIR]` to check a single script of the folder. FILE is found the way `veltrane --script` finds it. Labels that the script names in other scripts should still resolve, but problems inside those other scripts should not be reported. Live editing also needs this: the saved script has to be checked exactly as the lint checks it. Without it, authors get noise from the whole game or nothing.

Today `Lint_game` calls `Visit_script` on "config.tda", runs `Check_file` on every file that joins `lint.files` during the walk, then runs `Check_refs` and `Check_fixed_pictures`. `Format` sorts the problems by file and line, and the error and warning counts are tallied in a separate loop. `Visit_script` builds ".\\txt\\" plus the name, takes `Game_file_path` of it as `real`, and matches files by that string. The `shown` name is `real` with a leading "./" stripped by `Folder_name`. Everything assumes a walk that starts at config.tda.

For a single script I need an entry point that takes a path rather than a bare name. The path will be `game.script_name` after `Script_first` has resolved the argument, so it may be written in several ways. I'll split `Visit_script` into a thin wrapper over a new `Visit_path`. Matching on the raw `Game_file_path` string is fragile once paths come from different writers. So I'll identify files by a new `Found_path`, which is the lexically normalised `Game_file_path` and is already written plainly, e.g. "txt/a.tda". That one string can serve both as the identity and as the name in reports. `Script_file` then loses its `real` field, and `Folder_name` goes away.

`Check_file` currently gives file 0 the engine's starting `game.font_size`, because file 0 was always config.tda. When the checked script is some other file, the size in force at its top depends on the route taken, so assuming the start value would give false reports. I'll add a `story_start` flag to `Lint`. It defaults to true so `Lint_game` behaves as before. `Lint_script` sets it by comparing `Found_path` of the given path with that of ".\\txt\\config.tda", and font size is seeded only when both index 0 and `story_start` hold.

Scripts named by file changes still get loaded through `Visit_script`, so their labels exist for `Check_refs`. But `Lint_script` runs `Check_file` only on index 0 and then drops every problem whose file is not 0. Anything a neighbour's load or ref check produces is that script's business, not this one's. I'll leave out `Check_fixed_pictures`. It looks like a whole-game check, probably tied to what every script loads, so it likely means little for one file; that is worth confirming.

Both entry points need the same sorted report and counts. So I'll turn `Format` into `Result`, which fills `report`, `errors` and `warnings` in one pass, and add `Unopened` for the one-error result when the first file cannot be opened. For the single script, that line names the file with `Folder_path` of the given path, at line 1. The command line in main and the usage text also need the new option, with GAME_DIR at argument 3 as for `--saves`, and `Script_first` refusing bad names before anything is linted. Live editing in the player will call the same function.

Tests should pin down the following:
- Checking txt/config.tda alone gives the same problems for that file as the whole-game run, including font-size ones.
- Checking another script does not assume the start font size.
- A jump to a label in another script resolves, while a deliberate error in that other script does not appear.
- A script reached under two spellings of its path is loaded once.
- An unopenable path yields exactly one error, reported against that path at line 1.
- The error and warning counts match the lines in the report.